The constructor of the drawing canvas class spreads a single statement over three lines, while the accessor and drawing helpers beside it each fit on one line. It reads as inconsistent. Make the constructor compact like its neighbours, without changing how the canvas scales or draws.

Right now the Canvas constructor forwards w and h to ui::ImageCanvas. In its body it sets scale_ to the larger of 1.0 and half the smaller of Width() and Height(), minus 8.0. X, Y and Square sit beside it as one-line inline members, so the multi-line constructor is the only one that breaks the pattern. Nothing is wrong with how it behaves. The issue is just layout, probably coming from a formatter setting or a wider line-length limit.

I'll pull the body onto the same line as the initializer and leave the expression exactly as it is. The std::max floor of 1.0 for tiny images and the margin of 8.0 stay the same. I won't move scale_ into the member initializer list, because Width() and Height() come from the base class, and a body assignment keeps the order clearly right. Rendering doesn't change, so existing image tests should still pass as they are. No new test is needed.